Test fixtures each put the shared application globals back to their start in their own way, and the hand-written lists have drifted apart. One test can therefore leave state that leaks into the next. I want one reset that every fixture can use, so each test starts from the same clean program state.

Right now the app test fixture defines its own reset. It zeroes the model, the folder strings, the selection, the glow fields and the pending marks, and it sets the view fields by hand: rotation, zoom 1.0, RotStep 4, GLMade and the view flags. ResetViewState does a smaller version of this: it clears the model, calls SetStartValues, and zeroes SelectMode and the pan. The glow fixture repeats yet another partial list in its constructor. Its destructor only clears DialogGlow and the model. Two of the copies repeat what SetStartValues already knows, and each one misses something different.

I'll move the reset next to SetStartValues in this file and declare it in the header. It clears the folders, the model, the glow and mark state, the pan and the view bounds, and blacks out ViewColors. For the start values it calls SetStartValues rather than listing them again, so there is only one list. I still need to check that SetStartValues covers the view fields the old list set by hand, such as Zoom, RotStep and GLMade. The std::fill over ViewColors needs algorithm, iterator and view_colors.h. ResetViewState can then call the new reset and override EditGlow to -1 afterwards. The glow fixture can call it in both its constructor and its destructor. Tests should check that after a test changes these globals, the next one starts at the zeroed values with black ViewColors.